The motion, effect-player and headline-text tests are out of step with the project's automatic code formatting. A few case tables and trailing comments are spaced or wrapped differently from what the formatter produces, so anyone who runs it on this file gets unrelated whitespace churn mixed into their own work, and any format check flags the file. I want this test file to match the formatter's output exactly, with no change to any test value, expectation or behaviour, so future edits here show only real changes.

These tests are table-driven. MotionStep's speed cases, the effect phase cases with their tick counts and first and last frames, and the headline colour cases are all braced initialiser lists, and some rows carry trailing comments. The contents are fine. The layout is not quite what the formatter wants. In the MotionStep table, the two rows of four cases are meant to line up column by column, and `{9, 5, 10},` sits one space short of `{19, 100, 10}` below it. The trailing comment on `hold_ticks` is one column too far right compared with the comment after the `geometry` line above. In the headline colour table, the comment after `{0, true, 0, 0, 0xFF0000},` is one column left of the two comments under it.

The other two spots are line wrapping. The speed-20 `kScrollStop` case and the speed-20 `kOpenFromCentre` case are each split across two lines, but by my count both fit within the column limit the formatter probably uses here, about 100, when joined differently. So the formatter keeps `frame(M::kPlain, 0, 0),` on the first line of the scroll-stop case and puts only the final frame on the next line. It puts the whole open-from-centre case on a single line. I am inferring the limit from where the neighbouring lines already break, so I will run the formatter and take its output instead of counting columns by hand.

I could align things manually or turn formatting off around these tables, but either choice fights the tool. Manual spacing breaks the next time someone reformats, and switching the formatter off leaves the tables to drift. Accepting the formatter's output is the only result that stays put. Nothing here should touch a number, an effect constant, a frame, or the order of cases. The arithmetic in the tick-count expressions, such as `150 * 11 + 1 + hold_ticks + 150 * 11 + 1`, must stay character for character the same apart from whitespace.

The main risk is accidentally editing a value while reflowing a line. To guard against that, I will compare the file with all whitespace ignored and expect no difference at all. No other file should need editing for this. If the formatter also wants changes in the sources under test, that is separate work and should not be bundled in.

No new test is needed, because behaviour does not change. The check is that the existing MotionStep, EffectPlayer and HeadlineText cases still build and pass with the same expectations, and that running the formatter on the file again produces nothing further to change.